The monthly rent invoice creation step asks for and passes along a caption that it does not really need. The user picks only the kinds of rent and an invoice date. Drop the caption from both the ask and the show entry points for rent invoice creation. The menu tests and the desk tests should then check that only the kinds and the date get through.

Today AskRentInvoiceKinds fills kinds, caption and date, and ShowRentInvoiceCreation receives all three. The rent menu test reuses a shared three-argument ask3 fake for a3, and the shared show3 fake for s3. Because of that, the third expected entry in shown is the full chosen string with the caption "За: Наеми". Once both entry points take only kinds and a date, ask3 and show3 no longer fit those two slots. The other asks, such as AskTaxCloseKinds and AskInvProKinds, still carry a caption.

I would rather wrap ask3 in a two-argument lambda than add a new shared fake, because it keeps the chosen kinds and date identical to the other cases. The wrapper discards the caption into a local. For s3, a small lambda records only kinds and the ISO date. The expectation then becomes "1, 3|2026-04-30", which has no caption part. This proves that a chosen answer still reaches the show routine, minus the caption. The declarations, the definitions, RunRentInvoiceCreationItem and the desk test all need the same signature change. The empty-kinds-means-cancel rule stays as it is.